A printer's event handlers run on the library's own threads. When a handler calls DisconnectAsync or GetStatusAsync and waits for the result, the call can wait on the very thread that is running the handler, and the handler hangs for good. Over the device service, SendDataAsync has the same problem. These calls should never hang like this.

Wanted behaviour:
- In a handler, GetStatusAsync gives an answer, using the status last seen when on the direct connection's own thread.
- A direct SendDataAsync keeps working.
- Any call that cannot be served fails at once with ErrIllegalState.

Separately, freeing a record whose jobs are still running should not work by sleeping in a fixed poll loop.

Today DisconnectAsync, GetStatusAsync and SendDataAsync start an operation that goes straight into the core. They call TdcDisconnectPrinter, TdcGetPrinterStatus and TdcSendPrinterJob, and none of them asks who is calling. Closing the connection waits for the printer's own threads. Asking for the status waits for a reply. Over the device service, the reply is read on the callback's thread. So a handler raised on one of those threads that waits for the call ends up waiting for itself. The teardown path, DrainAndFree, also retries TdcDisconnectPrinter while it returns TDC_ERR_PROCESSING. Between tries it sleeps 100 ms, until the kJobDrainLimit deadline of 15 minutes passes.

The fix starts by finding out who is calling. I do this through TdcPrinterCallerThread(record, InCoreCallback()). It returns 0 for a thread that may wait. Otherwise it returns one of two values, which I name kCallerOwnThread and kCallerServiceCallback. The check has to run in the method body, before StartOperation. The operation may run on another thread, and from there the answer would describe the wrong thread.

For the same reason, GetStatusAsync takes TdcGetLastPrinterStatus at call time when on the connection's own thread. It keeps that snapshot in a shared_ptr freed by FreeStatus and builds the info from it inside the operation. If no status has been seen yet, the snapshot is null, and I fail with kErrFailureNumber rather than inventing a status.

The per-call decisions differ:
- DisconnectAsync refuses from either kind of own thread, because the close waits for those threads.
- GetStatusAsync refuses only from the service callback.
- SendDataAsync refuses only from the service callback, because a direct send only queues its job.

The refusal is kPrinterErrIllegalState, error number 5, which I add next to kPrinterErrParameter. I could have refused every call from a handler. That would break the common pattern of asking for the status or sending a job in reaction to an event, so I keep the refusal as narrow as the hang.

Every throw sits inside the existing logging and error scope, after EnsureHandle. A printer whose record is gone still gets ErrFailure first, and the refusal is logged like any other failure. One thing needs a look: the caller check runs on state_->frame.Handle(), which may be null. TdcPrinterCallerThread should tolerate that, presumably by returning 0 so that EnsureHandle reports the missing record.

For DrainAndFree, I replace the sleep with waits on events. On each loop I compute the time left, stop when it is zero or less, and clamp it to INT32_MAX. Then I call TdcWaitPrinterJobsEnded twice:
- The first call passes true and is bounded by kQueuedRequestWaitMs, which is 100. It covers a refusal with no jobs left but requests still queued, and waits for the next change of the job list or that bound.
- The second call waits up to the time left for the running jobs to end. It probably returns at once when none are out.

Retries then follow the end of the jobs instead of a fixed poll step, and the overall deadline still holds. The <thread> include goes away, and <algorithm> and <cstdint> come in for std::min and the int32_t and int64_t types.

The public header comment also has to change. Events are never raised on a method's caller. GetStatusAsync and SendDataAsync may be waited for in a handler, and DisconnectAsync on the printer's own threads fails with ErrIllegalState. The header should point to docs/threading.md, and the bitmap-frame comment should note that GetPixelDataAsync is called and waited for on a pool worker.

Tests should cover these cases:
- A status-change handler that awaits DisconnectAsync gets ErrIllegalState instead of hanging.
- The same handler gets the last-seen status from GetStatusAsync, or a failure before any status exists.
- A direct SendDataAsync from a handler completes.
- Over the device service, GetStatusAsync and SendDataAsync from the callback fail with ErrIllegalState.
- A record dropped with a job out is freed promptly once that job ends, and still within the drain limit.